Taking a page turn while an earlier turn has only just started costs more than it should. When a snapshot of a view is taken at the moment its transition has not moved yet, the view shows nothing but the old image. Even so, the renderer draws that image and everything under it into a fresh screen-sized bitmap. Drawing a frame snapshot onto an opaque target also blends every pixel when it could copy them. The wanted result: a snapshot taken in that state is the old image itself, pixel for pixel, and drawing opaque frame copies costs no more than a plain copy.

Today `Renderer::snapshot` always allocates a bitmap of the view's size at the frame scale. It fills it black where no opaque cover exists, then renders the view into it. `drawTransition` works out where the old image and the new content lie by computing the slide direction from the subtype and snapping the offsets to whole device pixels. That computation lives inline, so nothing else can ask where a transition's images sit at a given progress. Separately, `paintImage` sets alpha and calls `drawImage`, which blends with the default operator even when the image is an opaque copy of a frame and the target draws opaquely.

The costly case is a reader turning pages quickly. A new turn snapshots the page while the previous turn is still at its first frame. At that point the old image has not moved, the new content is still wholly outside the view, and the snapshot redraws a screen of pixels that already exist as that old image. The fix is to recognise that state and hand the same image out again.

First I move the slide computation into a function `slideOf`. It takes the transition, size, progress and scale, so `drawTransition` and the new check agree exactly, snapping included. Then `unmovedOldImage` returns the old image only under these conditions:
- the view is visible and its presentation opacity is at least 1;
- a transition is active;
- the from-image is a frame snapshot at the same scale, with pixel dimensions equal to the view's width and height times that scale.

What counts as "only the old image shows" depends on the type. A Reveal needs the old image in place. A MoveIn needs the new content out of sight, since the old image stays put. A Push needs both. Fade and the flips return nothing, because they blend or distort from the start. I use the snapped offsets, so a progress small enough to round to zero movement still qualifies, which matches what the frame actually draws.

I could have tried to make the generic snapshot path cheaper, or cached snapshots by view. Reusing the image is exact, though: the view's pixels are that image. A cache would also need invalidation rules that I would rather not invent. The size check is strict equality, so a view whose size is not a whole number of pixels falls back to the normal path, which rounds. `now` has to be read before the early return, so I move it up rather than reading the clock twice.

For the copy, in `paintImage` I switch to `BlendMode::Copy` when alpha is at least 1, the context draws opaquely and the image is a frame snapshot. An opaque source over an opaque target gives the same pixels either way. The context's `fillPath` gets a similar opaque-texture fast path in another file.

Tests should pin down several things. For Reveal, MoveIn and Push, a snapshot taken before the transition moves equals the old image pixel for pixel. It stays so while a later turn holds it as its from-image and other snapshots are taken. After the transition moves, the snapshot shows the new content, matching the view drawn over black. Fade and flip go through the normal path. The existing over-black helper becomes a file-level function so both tests can share it.